When a route string is plotted, its track run names are drawn by rebuilding the route's points into a plan on every paint. That work is already done when the runs are planned. Naming should reuse that result so painting stays cheap and matches the runs it labels.

Today drawPlottedRoute, for a route with a routeString and available trackRuns, copies every PlottedPoint into a TrackFix vector and calls routeAsPlan on it at each paint. It then hands that fresh plan to drawTrackRunNames together with trackRuns->route. But plannedTrackRuns already builds the same fixes and the same routeAsPlan result when it computes the route's runs, and then throws the plan away. The comment on PlannedTrackRuns says this data is meant to be worked out when the inputs change, not at each paint. The route runs index legs of that plan, so naming should use the very plan the runs were computed from. Rebuilding it is wasteful, and it could drift if the points ever differ.

So I keep the plan in PlannedTrackRuns as routePlan, set it in plannedTrackRuns, and have the painter pass it straight through. It only gets filled when route.routeString is set, and the painter checks the same condition, so an empty plan is never named. A test should check that names drawn for a route string line up with the run legs, and that painting makes no new plan.